The foundation library's time-zone and calendar code relies on a third-party date library. Its zone lookup reads only /etc/localtime, and it brings in its own zone database. We want zones to come from ICU and the calendar arithmetic to use standard C++20 chrono types. The date library should drop out as a dependency, and calendar results and the range of usable dates should not change.

This header holds the small helpers that the calendar and the formatter share. They are the `isUsable` range check, the `referenceDate` epoch, the `Instant` split of a Date into whole seconds and a fraction, and `join` and `localDay`. All of them but `isUsable` are written against `date::sys_seconds`, `date::local_days` and `date::floor`. `ZoneRules.h` is moving to ICU and will no longer include the date headers. It will define `SysSeconds` and `LocalSeconds` as aliases of the `std::chrono` types. So every `date::` name here has to go, or the header stops compiling. I'll use the `SysSeconds` alias so these signatures match `ZoneRules::toLocal` and `resolve`. For the local day I'll use `std::chrono::local_days` and `std::chrono::floor<std::chrono::days>` directly.

The conversion is type for type, so behaviour should not change. `std::chrono::floor` rounds toward negative infinity, as `date::floor` does, so instants before the epoch still land on the right local day. The `std::chrono::year` range also ends at ±32767, so the 9.7e11-second bound in `isUsable` still holds. Only its comment changes, to speak of the calendar's years rather than the library's. Other files such as the calendar source need the same migration, and I still need to check for any remaining `date::` uses. A test should cover a few cases:
- `localDay` for an instant before the reference date and one just before local midnight.
- A `split`/`join` round trip that keeps the fraction.
- Dates just inside and just outside the usable bound.